A run that keeps a store has past data: coverage, a logbook by date, and history over a range. The page cannot read any of it over HTTP today. Requests to /api/coverage, /api/logbook and /api/history are treated as unknown paths. The server should answer GET and HEAD of these routes as JSON taken from the store, and should pass along the query, for example date, from and to. The store's reads must not hold up the server's own thread. When a run has no store, these routes should return a 404 that says why.

Today a connection parses the head. It offers the request to sendRequest, which serves POST /api/send and its body. Anything else goes to respond(). respond() answers page files, the snapshot and the stream, and gives 404 for the rest. The history paths therefore end up as plain 404s. The parser also drops the query, so a logbook date could never reach anyone. The request parsing needs a query field and a way to read one parameter, and ServerOptions needs a handler for the history routes. respond() should answer those paths with 404 and noHistoryJson, which covers the case where there is no store.

In the connection I add a second early check, historyRequest, after sendRequest. It takes the request only if four things hold: a history handler is set, the path is a history path, the method is GET or HEAD with no body announced, and the authority is one that hosts_ allows. Otherwise the request falls through to respond(), which already gives 405 and the host refusal. The store reads on its own thread, so it cannot call send directly. Its reply callback posts back onto io_ and checks closed_ before sending.

The connection's shared_ptr moves into the posted handler, so the last reference is released on the server's thread. The callback keeps a nulled self, which makes a second call do nothing. For HEAD I build the full bodyReply and clear the body, so Content-Length still reflects the JSON. A test should cover the 404 without a store, a 200 and a 400 answered from another thread, and HEAD with no body. It should also check that POST and a foreign host never reach the handler, and that query parsing handles absolute-form targets and fragments.